The tray icon and the settings dialog each build the application icon on their own. Both register the icon resource themselves and load the same four PNG sizes (16, 32, 48, 256). The two copies can drift apart, and each new place that needs the icon would have to repeat the trick. The icon should come from one shared source, so every window and the tray show the same image.

Right now the TrayIcon constructor calls a file-local registerIcons() that does Q_INIT_RESOURCE(Icons). It then fills a QIcon from ":/icons/tassio-%1.png" for each of the four sizes and hands it to the QSystemTrayIcon. SettingsDialog holds a nearly identical copy: its own registerIcons(), a QIcon member, and the same loop. The comments explain why the registration is needed at all. The resource sits in a static library, and its initialiser is dropped unless something references it. I want that detail handled in exactly one place. So I'll move it behind a single applicationIcon() in platform/AppIcon, which registers the resource and builds the multi-size icon. Both callers then simply use it.

The tray still returns early when trayPossible is false, and now it does so without touching resources. SettingsDialog loses its icon member and the QIcon include, and calls setWindowIcon(applicationIcon()). The shared function has to register the resource before the first lookup, and repeated calls should stay harmless. A test should check that the tray's icon and the dialog's window icon are non-null and carry the available sizes.